The command-line reading accepts dates a month doesn't have, such as 2001-02-30 or 2001-04-31. It should reject them up front with the same message the birth-details form shows. The 1901–2050 year limits and the zone-row range are hand-written in several places and should come from one source.

Right now the day-versus-month rule lives inline in FirstInputProblem. February is checked with `year % 4`, which is exact for 1901..2050, and the 30-day months are checked with `day == 31`. ParseDate on the CLI side only checks that the day is 1..31, then stores the date. A bad date therefore travels on until the form rules run, after a clock may already have been looked up for that day. I'll pull the rule out into DateProblem, declared in the form header next to FirstInputProblem, so ParseDate can call it too. It uses DaysInMonth rather than repeating the leap arithmetic. When DaysInMonth returns 0, the function reports nothing, so an out-of-range month stays the concern of the existing range checks. The two messages must stay byte-exact: February's has no blank before the "!", the others have one. The monthIndex-to-month conversion (+1 going in, -1 from the CLI) is easy to get wrong.

Alongside this, kFirstBirthYear and kLastBirthYear move into the birth-details header. The FormEntries default, the reading-file bounds, ParseDate and the CLI help and messages all use them. The zone texts are built from kTimeZoneCount, which makes the old static_assert unnecessary. Tests should pin down that 2001-02-29 is rejected and 2000-02-29 is accepted, that 2001-04-31 and 2001-02-30 produce their distinct messages, and that the form's check order is unchanged.